The formula evaluator for breakdown recalculation reaches into the global application context for the project's variables (BukkenHensu). That ties money recalculation to global state, which makes it hard to run against any other variable set and hard to test in isolation. Callers should supply the variables themselves, and the results should stay the same.

Right now the FormulaEvaluator constructor walks context::appContext().BukkenHensu. It trims each 変数名, writes the trimmed name back into the row, and stores name and quantity pairs for substitution. There are also free functions fnCalcFormula and fnCalcExpression. fnCalcFormula builds its own evaluator from the same global context and swallows exceptions into 0.0. fnCalcExpression calls QUILAN00_Calculation without a calculator. I'll have the constructor take a mutable reference to the vector of BukkenHensuRec, since the trim is still stored back into it. I'll drop the context include and delete the free functions rather than giving them a variables parameter. That keeps one route, through an evaluator. Any callers of the free functions still need a look.

sbMoneyReCalc and sbSelfAdjustMoney then take the variables and pass them on. Tests and the demo database check hand in appContext().BukkenHensu explicitly. A test should still pin down the behaviour: names stored back trimmed, longest name first, and a blank variable name ignored.